When I click with button 1 exactly where the last orbit stopped, the program starts that orbit over as a new one instead of continuing it. Clicking on an orbit's stopping point should extend that orbit, so a long orbit can be traced in stages.

Today startOrbitAt checks that the click is inside viewer.ranges, enables IDM_STOP, stores the point in viewer.orbitPoint and always calls startOrbit(false), so a new orbit starts every time. Each run in the picture record now carries an end point, filled from the traced orbit and from replay. I can compare the click against viewer.picture.runs.back().end and pass true when they match. The flag presumably means "continue the last run"; I should check that startOrbit really treats it that way.

I compare with memcmp over the whole OrbitPoint rather than with ==. Bit equality also tells -0 from +0, and that is why readDouble now keeps the sign when it reads end points. Bit equality matters because an end point is exact iterate state, not a geometric match. An empty runs list must fall back to a fresh orbit. Tests should check that a click exactly on the end point continues the orbit, that a nearby or sign-flipped zero point does not, and that an empty picture starts a new orbit.